The CEGUI file chooser is itself an implementation of the editor's pacenotes::FileDialog interface. This ties the widget to editor types, and the editor cannot be cut loose cleanly when the UI shuts down. The chooser should be a plain UI widget. The editor should reach it only through its file-dialog channel, and that connection should be undone on disconnect.

Today CommonFileDialog derives from pacenotes::FileDialog and overrides show(const FileDialogRequest&). That makes the editor's abstract interface part of the widget's type. The editor connection code already includes ui/cegui/filedialog/FileDialogLink.h and calls connectFileDialog(). So a separate link is probably the place that should do the adapting. I want the dialog to be an ordinary singleton with a non-virtual show() and result(), and the link to carry the pacenotes::FileDialog side. I choose that over keeping the inheritance because the channel can then be cleared without the widget knowing about it. The header comment should point readers to FileDialogLink as the bridge.

Alongside this I am adding disconnectEditorService(). It resets rbr::setMessageReporter to nullptr and calls pacenotes::FileDialogChannel::instance().setDialog(nullptr). The reporter types now live under rbr::, so MessageBoxReporter's base and its printingReporter call move with them. FileDialogLink still needs a look: it must wrap getInstance() and forward show() and result() now that the override is gone. Any caller that upcasts CommonFileDialog to pacenotes::FileDialog must also change. A test should check three things. A request sent through the channel opens the chooser. Its result comes back through the link. After disconnect the channel holds no dialog.